Reporting batch-conversion messages in command-line mode takes several separate routes. The model's same-destination warning needs a special hook installed by the window, and the window maps message-box icon numbers to report levels by hand. I want one path through the reporting layer so that messages print and display consistently.

Today BatchConvertModel::setPath holds a std::function warning handler. If one is set, the same-destination warning goes to it. Otherwise it goes to reporting::report at Warning level with Printed::AsError. The window installs that handler in startCommandLineBatch so the text reaches message(). Both routes end in reporting::report with AsError, so the handler only adds the messagesReported count and the window as parent, which is probably worth checking. The window's message() also turns QMessageBox icon values into a Level, and the index-failure report loops per drive in command-line mode so that each drive gets its own ERROR line.

I am dropping setWarningHandler and m_warningHandler and having the model always call reporting::report. The window's message() switches to the named message levels through reporting::levelOf. Index failures become one report printed with Printed::AsErrorLines, which yields one box or one "ERROR: " line per drive. The header declaration of setWarningHandler must go too. Tests should pin that printedLines for AsErrorLines gives one entry per line and joins to printedLine's bytes, and that levelOf maps unknown values to Warning.